The command-line splitter can only write tiles as BMP or JPEG, and its pages always point at tiles by full path. That means the output folder breaks once it is moved or uploaded. Users want PNG and WebP tiles, plus a `--relative` option so pages name tiles by file name alone.

Right now the Arguments struct keeps the tile choice as a single bool, saveAsBmp, which defaults to true. Parsing maps "bmp" to true and "jpg"/"jpeg" to false. A two-way flag can't express PNG or WebP, so I'm replacing it with a TileFormat value that defaults to TileFormat::Bmp. I'll include engine/tileformat.h in this header so the enum is available. I'm keeping saveAsBmp() on the host interface, but the CLI host now derives it as format == Bmp and also exposes tileFormat(). Code that still asks the old question therefore keeps working. The quality check has to run for any format that takes a quality, which means WebP as well as JPEG, rather than whenever the format is not BMP.

Next to the format I'm adding a plain bool, relative, set from the new --relative option and false by default. That default keeps today's full-path pages unchanged. Beyond this struct, the option table and help text need the new formats and the flag, the error message has to list all four formats, and the tile pipeline needs PNG and WebP encoders. Tests should pin down that each format name (and "jpeg") parses to the right value, and that case is ignored. They should also cover that an unknown name gives the new error text, and that relative is set only when --relative is given.